Lip sync from the command line only works for English speech, because it always tries to recognise English phonemes. Users animating a voice in another language need a `--language=any` choice that shapes the mouth from the sound alone. It should match the Lip Sync dialog, which gains the same choice.

Today AnimateCommand takes the transcript as a plain string and hands it to MakeGenerator for every word. For "lipsync", MakeGenerator builds a default LipSyncSettings and fills in only the transcript. That means the command line can never turn the recogniser off; it stays at whatever LipSyncSettings defaults to. Adding a language string alongside the transcript would spread one more loose parameter through the command and the generator factory. I would rather have the command line assemble a whole LipSyncSettings through LumoCommandLine::LipSync(), with useRecogniser false for "any", and pass that down. Then MakeGenerator just forwards it, and any future setting needs no new signature.

The edge cases live in GetConflicts. --language without --animate=lipsync is refused, and so is a transcript with --language=any, since the words are matched only to English phonemes. The header needs LipSyncGenerator.h for the type. Tests should pin down that "any" clears useRecogniser, that "english" or no language keeps it on, that these conflicts are reported, and that values other than english or any fail to parse.